Some JPEG files make Qt's decoder report a pixel format it never set, so the value we read back is leftover memory. That value is used as a QImage::Format to decide how the picture is decoded and how big its buffers are. Under the undefined-behaviour sanitizer this is flagged, and in normal builds it drives decisions from garbage. Reading such files should behave as if no format was announced.

Today readPictureBytes takes reader.imageFormat() as a QImage::Format as it is. That format decides whether the decode goes straight into a 32-bit picture through isDirectFormat, and it likely feeds into buffer sizing through bufferBytes. For some JPEGs Qt's decoder never fills in the format, so the enum holds an arbitrary number. Loading an enum value outside its range is something UBSan reports, and it is wrong in any case. I can't change Qt, so I'll read the value as an int and keep it only if it lies strictly between QImage::Format_Invalid and QImage::NImageFormats. Anything else becomes Format_Invalid. A small helper holds this so the call site still reads clearly.

The compiler marks the enum load inside imageFormat() as undefined, so the int cast alone does not avoid the report. Because of that, the helper needs no_sanitize("undefined"), guarded for clang and GCC. I can't simply compare the enum directly, since that load itself is what gets flagged. Format_Invalid makes isDirectFormat false, so such images take the indirect path, which is the cautious choice. A test should decode one of these JPEGs under UBSan with no report and a correct result. It should also check that valid formats still pass through unchanged.